The disc tool's option handling needs tightening. Options such as --program-folder should work wherever they appear among a command's arguments, in both the "--name value" and "--name=value" forms, with the last one given winning. "--" should end option parsing, and a lone "-" should count as an ordinary argument. Unknown options, options that belong to another command, a flag given a value, and an option missing its value should each fail with a clear, distinct usage error.

The parser itself is not in this file, so I need to read it before changing it. I expect it only recognises options in some positions or forms, or lumps every bad option into one vague complaint. The existing test already checks usage errors like "extra argument" through ExpectUsageError. The new behaviour should fit that same style. Each kind of bad option gets its own phrase: "unknown option", "an option of another command", "a flag given a value" and "option without value". That way a user can tell a typo from an option given to the wrong command.

The simplest rule the tool can follow is a common one. Scan all arguments and take out the ones that are known options for this command, whether they come before or after the positional arguments. Stop at "--". Treat a lone "-" as a positional argument. Accepting "=value" as well as a separate value, and letting a repeated option overwrite the earlier one, is less surprising than rejecting repeats. A flag like --keep-case on unscramble takes no value, so "--keep-case=yes" has to be refused rather than quietly ignored. A missing value at the very end must not read past the argument list, and its message should name the option, as in "--program-folder needs a value".

The test should check the resulting output path for each accepted form. It should cover options placed after the file, the "=" form, last-wins, "--a.htm" after "--" resolving against d:\run\, and "-" coming back unchanged because it has no dot. It should also check each error phrase separately.